The phonebook CLI enables large heap pages for every command, including the long-running service mode. A service that runs for months needs to return freed memory to the system, so large pages should stay on for short-lived commands but not when serving.

Right now main calls Cli::useLargeHeapPages() unconditionally, before the QCoreApplication is even built. That is fine for one-shot commands, where faster allocation is all that matters and the process exits soon. The "serve" mode is different: it lives for months, and large heap pages probably keep the allocator from handing freed memory back, so the footprint only grows. The decision has to happen before any Qt parsing, because the setting is applied first thing. So I check argv directly for an argument exactly equal to "serve" and skip the call if I find one.

A full option parser would be nicer, but it needs QCoreApplication, which does not exist yet at that point. A plain strcmp over argv + 1 through argv + argc, using std::none_of, is enough. One edge case: "serve" appearing as the value of some other option would also turn large pages off. That only costs a little speed, so I accept it. I need to include <algorithm> and <cstring>. A test should check that only an exact "serve" argument skips the call.